Each solver bridge builds its scipy sparse matrices by converting the values, row indices and column starts to numpy arrays inline as function arguments. C++ does not fix the order in which those conversions run, so when one fails, which Python error surfaces can depend on the compiler. The conversions should run in a fixed order (values, rows, columns), and the call sites should be less repetitive.

Today the OSQP bridge builds P, whether from the stored Hessian triangle or from an empty pattern with n+1 zero column starts, and A with three nested np.array(...).get() calls passed straight to SparseMatrices::csc_matrix. The Ref temporaries live to the end of the full expression, so lifetime is fine, but argument evaluation order is unspecified. If one conversion raises, a later one may still run with a Python error already pending, and which error wins is not portable. I want a csc_matrix overload on SparseMatrices that takes the Numpy wrapper and C++ containers, converts each one into a named local in a fixed order, and then calls the existing PyObject* version. It makes sense to add a coo_matrix twin at the same time.

Every bridge that uses this pattern should switch over, including clarabel, the casadi matrix_rows helper and SLSQP. In SLSQP the np.array(lower) and np.array(upper) arguments to LinearConstraint have the same ordering problem, so they should become named locals too. The empty-Hessian branch passes default-constructed spans, so the template has to wrap both spans and vectors with std::span. A test should check that a missing Hessian still produces an n×n all-zero P, and that matrices built from the stored Hessian and constraint data are unchanged.